When the user presses F2 straight after saving a record, the box that keeps the focus is emptied, but the caret can stay wherever it was. What the user types next, such as a CNPJ, then lands in the wrong place. Typing after F2 should always start at the first place of that empty box.

Today acNovoExecute starts a new record and snapshots the blank state with guardaRetratoNovo. That snapshot runs once directly and once more queued, because each window fills its defaults in its own handler of Novo, after the template's. Nothing touches the focused QLineEdit. If it was cleared under the caret, for example the taxpayer box right after a save, the caret can be left past its start, and typing into a mask ends up misplaced. I'll take the focused widget, and if it is a QLineEdit with no selected text, call CursorNoInicioSeVazia on it, which probably only moves the caret when the box is empty. A box with a selection is left alone, since typing already replaces the selection.

Running this once right away is not enough. The windows' own Novo handlers run afterwards and may clear or refill the box again. So I also run it from a QTimer::singleShot(0) next to the queued guardaRetratoNovo. Because the function checks whether the box is empty, running it twice does no harm.

A keyboard test should cover a window like the declaration one. It presses F2, checks that medCnpjCpf has the focus, types the CNPJ and expects its digits back. It then saves with F5 from the taxpayer box and also from a check box, and repeats the loop.